How a feature is shown today is scattered. The display priority, viewing group and radar flag live as separate fields on the feature, and each look-up result carries its own category. The conditional procedures can override all of these, but their result mirrors the same values as separate loose fields. Code that wants "how is this feature shown" has to collect pieces from several places. I want these display values gathered in one place, read the same way whether they came from the look-up or from a procedure's override, with no change to drawing behaviour.

Today ChartFeature holds radarFlag, displayPriority and viewingGroup as its own fields. Each LookupResult carries a category next to its instructions, with -1 meaning none. The procedures' output, wreckProcedure for example, sets displayPriority, firstCategory, secondCategory, radarFlag and viewingGroup directly on its result. So the feature and the procedure result describe the same state with different shapes. The category sitting inside LookupResult also means the two lists' categories can't be handled together with the rest. I'll pull all of it into one struct on the feature: both categories, the priority, the viewing group and the radar flag, plus a flag for a danger lifted past its scale minimum. Procedure results can then carry the same struct, and a displayState helper in FeaturePortrayal.h can return whichever applies.

Because categories are now stored per list, I'll add a LookupList enum, and accessors on both the struct and the feature that pick by list. selectLookup can then take LookupList::First or Second instead of a reference to a LookupResult member. That lets it write the category into the right slot of the display state, which a plain result reference couldn't do. LookupResult shrinks to just its instructions. The defaults must stay what they were: -1 for priority, group and both categories, and 0xFF for the radar flag, because "nothing selected" is tested against exactly those values.

Callers follow. The dump code gets the chosen state through displayState with no procedure result and passes each category into lookupJson. The procedures write through out.display. The area drawer tests set display.secondCategory and viewingGroup. The lookup tests assert on f.display. Tests should pin down that an unknown class leaves every default untouched, and that selecting the second list fills secondCategory but leaves firstCategory at -1.